Every register's turn on its line is taken under one global LinkLock, so registers on separate lines wait on each other. A slow or silent line holds up the rest. Each line should be able to run its turns on its own, as an option, while the default stays one line at a time.

Today a register's turn on the line means holding the process-wide LinkLock from the poll to the end of the exchange. The article lookup and OpenLink lock it directly. The journal helpers in this header say AwaitJournal and the wait that WaitForJournalBeforeEachPoll installs run "without LinkLock". Elsewhere I am giving TSerialExtended a TurnLock(): LinkLock when parallel lines are off, or a per-link FairRecursiveMutex when LinkOptions::ParallelLines is on. That way every existing user keeps its current behaviour unless the option is set.

In this header the code stays as it is. Only the contract changes. "Without LinkLock" would now be wrong with parallel lines, because the thing to avoid holding is the register's own turn lock. Waiting for the disk while holding it would stall that line's polls, and in the default mode it would still stall every line. So both comments should name TSerialExtended::TurnLock as the lock to stay outside. I should still check that the callers of AwaitJournal and the before-cycle hook really run outside TurnLock(), not just outside LinkLock. A test should cover both modes: a journal wait on one register must not block another register's turn.